The Direct3D 11 mask comparison test only ever builds masks that are exactly the size of the 640 x 480 screen. It never checks what happens when a program draws through a mask that is smaller than the target. The intended rule is that nothing is drawn past the edge of the mask, and that this holds the same way on both renderers. Today that behaviour is not pinned down, so a renderer could paint or copy back outside the mask without any test noticing. The test should cover a small mask on a full-size target, on Direct3D 9 and on Direct3D 11.

The test builds masks through `MakeMask`. That helper always calls `Mask_SetupScreen(1, kWidth, kHeight)`, so every mask it makes fills the whole screen. `DrawScenes` runs the same sequence of scenes on an engine started on Direct3D 9 and on one started on Direct3D 11, and collects the presented frames in `FRAMES`. The test then compares those frames against the masking rule and against each other. No scene uses a mask smaller than the target. So the rule that past the mask nothing is drawn has no coverage here, even though the mask core now bounds its draw brackets to the mask, and its own tests say the renderers get only the mask's part.

I make the mask size an argument of `MakeMask` and give it defaults of `kWidth` and `kHeight`, so every existing caller keeps working unchanged. A separate helper for small masks would repeat the setup, the restore-style upload and the switch that turns masking on, and those are exactly the steps I want to share. The new scene makes a 64 x 48 mask whose bytes are all 0, passes 0 for reverse, and so lets everything through. It draws the background, draws the content through the mask, turns masking off, presents the frame into a new `Small` member of `FRAMES`, then ends the mask.

Where the mask passes everything, the drawing must show up inside the 64 x 48 corner. The earlier background must remain everywhere else. A mask that blocks everything would not separate the two areas; an all-pass mask makes the edge the only thing that decides the result. I place the scene before the growth scene so it does not disturb the growth and rebuild checks that come after it. `EndMask` clears the state before the growth scene runs.

In the test body I check both `eleven.Small` and `nine.Small` with `Wrong(..., insideSmall)`. The predicate `insideSmall` marks pixels with x < 64 and y < 48 as the masked-through area. Zero wrong pixels on each renderer pins down both halves: the drawing reaches the corner, and nothing leaks past it. I check each renderer against the rule itself, not one renderer against the other. That way a bug shared by both renderers still fails the test. The file's header comment gets a clause stating the new expectation.